Writing a project file is slow. Every file is written one value at a time, and each value goes through the codec's virtual write. In the formatted form, each line also builds and grows a heap string just to add its line end. Across thousands of values this becomes most of a run's writing time. I want writing to be cheaper in all three forms (unformatted records, formatted lines, binary) while producing exactly the same bytes as today, including line ends, record framing and text lengths.

Today `FormattedCodec::putLine` takes a `std::string` by value, appends "\r\n" and hands the result to `putBytes`. So every number, every logical and every text makes at least one heap string. `write(bool)` builds a `std::string` from "T" or "F" first, and `writeText` builds one from the pointer and length. The byte forms have a different cost. Each value goes through `wrote` and a virtual `codec.write` only to copy a few little-endian bytes.

For the byte forms, the record layer should put a number's bytes itself when the unit's form allows it. To do that without asking which form a unit has, the codec must say how it holds numbers. I'll give `RecordCodec` a protected constexpr constructor that takes its `Numbers` kind. `UnformattedCodec` passes `Records`, `BinaryCodec` passes `Bytes` and `FormattedCodec` passes `Text`. `ByteCodec` only needs to inherit the base constructor with a using-declaration. I'm making the kind a stored value set at construction, not another virtual, so the fast path reads it without a virtual call. The constructors stay constexpr, which probably matters if `codecFor` hands out static instances. I still need to check that.

For the formatted form, `putLine` will take a `std::string_view` and build the line plus "\r\n" in a 128-byte stack buffer, then pass it to `putBytes` in one call, as today. Emitting the line and its end as two separate `putBytes` calls would avoid the copy, but I'd rather keep one write per line. The fixed fields are short (`fmtE` at width 14, `fmtI` at 11 and 6), and `IO_WSTRING` caps text at 90 characters, so the buffer covers them. Any line where size plus two exceeds the buffer still falls back to a heap string, so nothing gets cut off. `write(bool)` and `writeText` then pass literals and views directly.

Tests should compare output byte for byte with the old code. For the formatted form that means floats, ints, shorts, T/F and texts of various lengths. Boundary cases are a line of exactly 126 characters (fits) and one of 127 (takes the fallback). For unformatted units, a single value outside a record must get its length, its bytes and the length again. A value inside an open record must only be appended. For binary, numbers and texts should come out as raw bytes.